Internal consistency failures in the wide-string conversion code, and in the other engine modules, each throw their own ad hoc exception with differently shaped messages. Failed assertions should be reported one consistent way across the engine, naming the module and the line, so failures are recognisable and traceable.

Today this file has its own nxllAssertionFailed, which throws a platform::RuntimeError with a fixed text naming nxllWideString. Both decode and encode call it when the number of characters written differs from the measured output size. No line number is given. Other modules do the same with their own helpers: one passes __LINE__, two pass a hardcoded number, and one throws EnxBaseException. The exception type and the message shape both vary.

The engine now has a shared nxAssert macro. It raises platform::AssertionFailed with "Assertion failed: <text> (<module>, line <line>)", and the module name comes from __FILE__. I can drop the local helper and write the checks as nxAssert(written == out.size(), ...). The condition has to flip to the positive form. The check is always evaluated, so the behaviour stays. What changes is the exception type, which is now platform::AssertionFailed, not RuntimeError, and the message, which now carries a line number. Any catch sites or tests that match on RuntimeError or on the old text probably need a look. A test should force a size mismatch and check both the exception type and a message that names the module and line.